The engine's snapshot call, which grabs the current video picture as RGB, has no playback test. Nothing checks that it gives the picture actually on screen rather than a stale or decoded-ahead frame, that it comes out at the video's own size, or that a rotated stream comes out turned upright. Nothing checks that it holds still while paused, or that it refuses cleanly when nothing is playing or the file has no pictures (plain audio, or audio with cover art). These guarantees should be pinned down so later engine changes cannot quietly break screenshots.

`engine_snapshot` fills an `EngineSnapshot` with `width`, `height`, `stride`, `rgb` and `pts`, and `engine_snapshot_free` releases it. The conversion goes through `snapshot_convert`. That function scales the frame to RGB24 with swscale, can widen it by the sample aspect ratio when the result stays within 16384, and aligns the stride with `FFALIGN(w * 3, 32)`. So the stride is usually wider than `width * 3`. The test has to respect that and assert only `stride >= width * 3`, not equality.

The real question is which frame it returns. The decoder runs ahead of the display, so a snapshot could easily be taken from a queued frame rather than the one on screen. The fixtures help here: they stamp a frame number into a block strip at 25 frames per second from 0, and `fixtures::ReadFrameNumber` reads it from a luma plane. I'll write a small helper that works out luma from the RGB pixels with the usual 0.299/0.587/0.114 weights and passes a tightly packed buffer, so the stride padding never reaches the reader. If the snapshot is the shown picture, the decoded number should equal `pts * 25` to within half a frame. That ties the pixels to the reported `pts` and beats merely checking that a buffer came back.

For orientation I'll use `clip3.mp4`, expecting 320×240, and `rot_m90.mp4`, expecting 240×320. I'll only read frame numbers in the unrotated case, because in the turned picture the strip is no longer where the reader looks. Each case waits until at least ten pictures are shown. It then takes a snapshot while playing and checks that `engine_snapshot_free` nulls `rgb`. Next it pauses with `engine_toggle_pause` and waits for a steady position. It takes two snapshots 200 ms apart and expects the same `pts` and the same frame number, with the paused `pts` not earlier than the playing one. Ten frames at 25 fps is 0.4 s, so I'll require the playing `pts` to be above 0.2 as a loose sanity floor.

The refusal paths matter too. Before any playback, the call should return 0. For `audio.mp3` and for `cover.mp3` it should return -1 and leave `rgb` null. The cover-art file is the important one: it carries an attached picture stream, and that still image must not count as video. Those runs wait for the position to pass 0.3 first, so the answer reflects a running playback and not one still starting up. I'll start the result variable at an unlikely value so a callback that never runs shows up as a failure.

One awkward spot is that the assertions run inside the `Play` callback. If a fatal assertion bails out early, `engine_request_stop` is never reached, so I'll rely on the harness's existing timeout handling there. The values the outer checks need are recorded into captured variables, so the comparisons between the playing and paused shots happen after `Play` returns.

Elsewhere I'll only rewrap a few over-long lines to the formatter's width: the `sws_getContext` call, the `stable_sort` in `PositionStore::Load`, a loop header in the position-store test, and the aligned comments on `kMinPlayed` and `kEndFraction`. None of that changes behaviour.